When startup fails, the error box still shows the application title untranslated, even though the rest of the Paysmith window is being made translatable. Every user-visible caption, including this startup error title, should pass through the translation catalogue so that localized builds show consistent text.

In main, the showStartupError callback passes paysmith::kApplicationTitle straight to QMessageBox::critical as the caption. Elsewhere the main window now wraps the same constant in tr() when it sets its window title. This callback is a free lambda in main, not a TfrmMain member, so there is no tr() to call. If I left it alone, the startup error would be the one place where the title stays in its source text.

I will call QCoreApplication::translate with the "paysmith::TfrmMain" context, which means adding the QCoreApplication include. Using that context makes this caption share the one catalogue entry that tr(kApplicationTitle) uses inside TfrmMain, so translators see a single string instead of a duplicate. It also relies on kApplicationTitle being a plain C string that the translate call accepts. That is probably the case, since tr() already takes it, but it is worth checking. The message body is left unchanged because the caller supplies it. A test should check that, with a translator installed, the startup error caption matches the translated window title.